Several places wrap text in a left-to-right isolate by hand, each pairing U+2066 with U+2069 itself. Examples are the tab tooltip's shortcut keys, the shortcut row's combo and currency amounts. This repeats the same logic and is easy to get wrong. Each of them should use one shared helper, and the rendered text should not change.

In PillTabButton::retranslate the tooltip puts the shortcut keys into the "navigation.tabShortcut" template. Before that, it wraps them by hand in QChar(0x2066) and QChar(0x2069), so the keys read left to right in either language. ShortcutRow::setCombo does the same concatenation. The currency formatter keeps its own kLeftToRightIsolate constant and passes it to a local isolated(). These are three copies of one idea. A future caller could easily forget the pop character or use the wrong isolate. I'm adding leftToRightIsolated() in app/DirectionalText.h and calling it at all three sites. The currency file keeps kRightToLeftIsolate and isolated() for the compact amount's inner right-to-left span, so only the left-to-right constant goes away.

The output must stay byte-for-byte the same: U+2066, then the text, then U+2069. When m_shortcutText is empty, the tooltip is still just text(). A small test should check that the helper returns exactly that wrapped string. It should also check that formatCompactCurrency in Arabic still nests the RTL isolate inside the LTR isolate.